Long operations report progress through their indicator, but nothing outside the indicator can see them. A monitor or administration view has no way to list which operations are running right now, when each one began, how far along it is, or what it is working on, such as the table or the query. Indicators should make themselves known to a central place while they have work open and drop out when they finish or are destroyed. Each session should carry a stable identifier and its start time, and an operation should be able to attach descriptive details that appear alongside it.

Today VProgressIndicator keeps a private stack of sessions under fLock. Each session holds the maximum, the current value, the message and whether it can be interrupted. BeginSession pushes one, EndSession pops one and clears fStopAsked when the stack empties, and the Do* hooks are called outside the lock. Nothing records when a session started or gives it an identity, and no registry knows the indicator exists. A progress manager therefore has nothing to enumerate. I mean to register the indicator with VProgressManager::sProgressManager on the transition from zero to one open session. I unregister it on the transition back to zero, and again in the destructor in case an indicator dies with sessions still open. Registering per indicator rather than per session keeps the manager's list simple, and the manager asks each indicator for a snapshot through _GetSessionInfos.

Each Session gains a VUUID, regenerated when the session begins, and an fStartTick taken from VSystem::GetCurrentTime. I build the session before taking the lock so the regenerate and the clock read happen outside it. I decide "first" and "last" under the lock, but call _Register and _Unregister after releasing it, matching how the Do* hooks already run. That way the manager's own lock never nests inside fLock in that direction, while _GetSessionInfos takes fLock, probably from under the manager's lock. The snapshot walks the sessions outermost first and gives the attached JSON object only to index 0.

The attached object is a VJSONObject held with one reference. SetAttachedJSONObject retains the new object before swapping it in under the lock, and releases the old one afterwards. The destructor releases whatever remains, which is why the header's defaulted destructor has to become out of line. Tests should cover these points. The indicator appears in the manager after the first BeginSession and not again on nested ones. It disappears after the last EndSession or on destruction. Each session gets a distinct identifier. The attached object shows only on the outermost entry, and its reference count balances.